The main window now loads the user's favourites when it opens. If the settings folder cannot be used, the user should be told that the favourites file there could not be read, naming its path. Saving the settings later should still fail with its own clear message, and the test for a failed save must expect both messages.

Today AFailedSaveKeepsTheOldFileAndSaysSo points the settings folder at a blocked location, shows the form, closes it, and expects exactly one dialog, the one saying "The settings could not be saved." Once FormShow calls LoadFavorites, the form also tries to read the favourites from that same folder. That read probably fails for the same reason the save does, and the load reports it, so the old expectation of a single dialog no longer holds. I could silence the report during the first load, or give the test a readable folder for favourites. Either would hide a real and useful message, and the blocked folder is the whole point of this test, so I would rather accept the second message and check it.

The favourites load on show and the save happens on close, so the order of the messages is fixed. The test should check that there are exactly two dialogs. The first should contain blocker + "/installed.fav", so the user sees which file failed. The second should still carry the save-failure text. The file-ops tests that relied on listing registering fonts are a separate matter; they now call EnsureRegistered themselves.